The task manager's class declaration mixes naming styles. Some private methods are lower camelCase (run, submit, reload, accept, finished, watch) and others are PascalCase (ProcessPendingTasks, StartRunner). The public broadcast sits next to BroadcastTask and BroadcastDirect. The accessor options() does not match the other accessors, and data members such as tasksCancelled_ and chanAddTask_ use camelCase where mu_ and broadcast_mu_ use snake_case. This makes the class harder to read and search. Everything in it should follow one convention: PascalCase for methods and snake_case_ for members and parameters. Behaviour must stay exactly the same.

Today the Manager class declares its methods in two styles. There are lowercase entry points: broadcast, run, submit, reload, accept, finished and watch. Next to them are PascalCase ones: BroadcastTask, BroadcastDirect, FinishTaskErr, ProcessPendingTasks, StartRunner and AbortPendingTasks. The members are just as uneven. tasks_, mu_, running_ and broadcast_mu_ are snake_case, while tasksCancelled_, the chan* queues, processTasksNowChan_, templateDownloadBlocker_, loopWake_, templateWake_ and broadcastSSE_ are camelCase. The isAbort parameter of FinishTaskErr is camelCase as well. Nothing is broken. The mix only makes it harder to tell which method is private plumbing and which is API, and it makes grepping unreliable.

I want every method in PascalCase and every data member and parameter in snake_case with the trailing underscore. The mapping is mechanical. broadcast becomes Broadcast, and run, submit, reload, accept, finished and watch become Run, Submit, Reload, Accept, Finished and Watch. The queues become chan_add_task_, chan_remove_task_, chan_finished_task_, chan_cancel_sent_, chan_watcher_request_, process_tasks_now_chan_ and template_download_blocker_. The wakeups become loop_wake_ and template_wake_, broadcastSSE_ becomes broadcast_sse_, and tasksCancelled_ becomes tasks_cancelled_. The options() accessor is awkward. Renamed to Options() it would collide with the Options type it returns, so GetOptions() is the natural choice. The doc comment on FinishTaskErr mentions isAbort and has to follow the parameter rename. The comment about cancelTaken refers to a task field, which I leave as it is.

The alternative would be to touch only the private parts, or only members. That would leave the same inconsistency half fixed, and the Options accessor is used from the runner anyway. A rename with no behaviour change is cheapest when done in one sweep. Queue capacities, member order and the mutexes stay identical, so nothing about initialisation order or locking changes.

The rest of the work is updating every use. In the manager implementation that covers the destructor's Close calls, SetBroadcast, Start's Reload and the Run lambda, CreateTask's Submit, and the Send and Poke pairs in CancelTask, WatchTask, TriggerTemplateDownload, SendFinished and SendCancelled. The runner calls m.options(), which becomes m.GetOptions(). While in the runner I am also renaming its lowercase free helpers, handlePipes, publishLine and processOne, plus the local closeLog and handlePipes' readersDone parameter, so that file matches too. The stats Manager has the same lowercase private methods and camelCase members, and I am aligning it in the same pass. One point needs care: anything outside the class that calls broadcast or options() by name, such as HTTP handlers or tests, has to be found. A compile of the whole project is the check.

Since behaviour is meant to be unchanged, no new test logic is needed. The existing task manager tests should build and pass unmodified, apart from call sites using renamed public names. The thing to pin down is that the project compiles with no leftover old identifiers. The create, cancel and finish flow should still deliver events through the broadcast function and still release a Submit waiting for its stored row.